Startup crash recovery after a killed or crashed previous run blocks the window from appearing until it finishes. It should run alongside the window instead. A connect the user presses meanwhile must not start a tunnel that the clean-up would then stop or take down.

At start-up the application calls CrashRecovery::recover() before the window exists, so nothing can connect while it runs. That call becomes CrashRecovery::start(), which runs the clean-up beside the window. The clean-up stops engines and takes tunnels and firewall rules down, so a tunnel started from btnConnect_clicked during that time would be torn down with it. In the connect handler, the disconnect branch for a non-idle page stays as it is. For an idle page, if CrashRecovery::isRunning(), I defer the connect. I set m_firewallOpening so the page shows it is busy, and I register a CrashRecovery::whenDone callback bound to this. That callback clears the flag and calls btnConnect_clicked again, so it rechecks the page state instead of assuming it.

Refusing the click or disabling the button would also work, but deferring keeps the user's intent without a second click. Binding the callback to the page's lifetime should keep it from firing after the page is gone. That still needs a look in CrashRecovery. A repeated click while waiting could queue a second callback. I should probably check whether m_firewallOpening already blocks that. At exit, the clean-up is joined with a timeout. A test should show that a connect pressed during recovery starts only after recovery ends, and only once.